The program folder handling assumes '/' is the only path separator, so on Windows folders come out with mixed separators or doubled endings. The executable's folder also comes from Qt inside the UI. Folder paths should end in the platform's own separator, handled the same way everywhere, including in the command-line tool.

Today ExecutableFolder converts Qt's application directory to native separators and then appends a literal "/". On Windows that gives a mixed ending like "...\bin/". SetProgramFolder appends '/' whenever the last character is not '/', so a Windows folder that already ends in a backslash gets a second, different separator. The platform layer (core/Platform.h) already knows the separator and is where ExecutableFolder belongs, so the UI no longer needs QCoreApplication or QDir for it. I drop the local definition and rely on the shared one. I still need to check that ProgramFolder.h picks up the declaration.

For SetProgramFolder I use the same folder-with-separator helper that the bank tool's ResolveFolder now uses, instead of hand-rolled suffix logic. That keeps one rule for "already ends in a separator". An empty folder must stay empty, so the override stays unset and ProgramFolder probably still falls back to the executable folder. Tests should check that ExecutableFolder ends with a separator, and that SetProgramFolder handles input with and without a trailing separator and an empty string.